The capture tests still speak the host application's C vocabulary. They use its H-prefixed structs, its all-caps plugin-type, video-post-phase and render-result macros, and its time type. The render layer is being cut loose from that host header, so these tests will stop compiling. Even where they do compile, they tie the project's own behaviour to names it does not own. The tests should express the same expectations in the project's own types and constants, with no behaviour change. Every phase, result and init check should stay exactly as strict as it is today.

Right now the capture tests build their video-post calls with a small `Phase` helper that fills an `HVideoPostStruct` with the phase number, the open flag, the render and an `HTime{0.0, 1.0}`. They create nodes with `PLUGINTYPE_VIDEOPOST` and walk the phases `VIDEOPOSTCALL_FRAMESEQUENCE` through `VIDEOPOSTCALL_RENDER`, both open and closed, plus the inner close. They then compare results against `RENDERRESULT_OK`, `RENDERRESULT_USERBREAK` and `INITRENDERRESULT_OK`. Every one of those names comes from the host's C header, not from the project.

The render header no longer includes `c4d_host.h`. It now defines its own result codes and phase numbers in `rh::render`. The plugin side has also moved from C entry tables to `module::PluginEntries` overrides that take `module::VideoPostStruct&` and `module::InitRenderStruct&`. With that, the old macros and H-types such as `HVideoPostStruct` and `HTime` disappear from what this test file can see. This is not a behaviour problem; the tests simply lose their vocabulary. I map each host name onto the project's own equivalent:
- the struct becomes `module::VideoPostStruct`
- the plugin type becomes `module::kPluginVideoPost`
- the phases become `render::kPhase*`
- the results become `render::kResultOk` and `render::kResultUserBreak`
- the init result becomes `module::kInitRenderOk`
- the time becomes `Time`

I could keep a shim of aliases and macros that forwards the old names to the new ones, and the tests would compile untouched. That would leave the host's naming alive in the project's own tests, which is the dependency we are trying to drop. The tests are the place where the new names should be exercised, so I rename them directly rather than paper over it.

Some details need care:
- The `SCOPED_TRACE` prints the phase as a number via `std::to_string(c.vp)`, so trace text depends on the new constants' values (1 to 5 for the phases). Whether those match the host's old numbers still needs a look, but the trace is only diagnostic.
- The new `Execute` override takes the struct by non-const reference, and the tests pass a local lvalue, so that works.
- `table().last_render_result` is compared with `render::kResultUserBreak`. Whatever writes that value must use the same constant and not a leftover host value. The fake plugin hooks now return `render::kResultOk` and `module::kInitRenderOk`, which fits.
- The inner phase keeps its special treatment. Only the unlinked node gets an open inner call in the first test; the no-context test opens the inner phase on a linked node and expects a user break.

Alongside this file, the test plugin definitions move to override classes. The reference-thread tests switch to `Time` and the `scene::kSetting*` ids, and the document helper takes `Vec3`. Anything else in the test tree that still names host macros probably needs the same treatment, and I should search for stragglers.

The tests should pin down exactly what they did before:
- Outer phases, and the inner close, return OK promptly and leave no slot calls, contexts or ready context.
- A refused first context ends the render with a user break after one slot call.
- Eight threads are published in order.
- Contexts that cannot grow are not published, and the render ends with a user break.

No assertion is loosened, so a pass means the rename kept the behaviour.